Running a frame's tags in a sprite timeline works out what each tag is by trying a series of runtime type casts. An action tag is found through is_action_tag followed by a cast, and place, remove and background-color tags are each found by a cast in turn. Every tag pays for these checks on every frame, including when frames are skipped or stepped backwards. The timeline should be able to tell a tag's kind directly, while the behaviour of each tag stays exactly as it is now.

Today execute_tag_forward asks is_action_tag and then uses dynamic_cast to reach do_action's buffer. It then tries dynamic_cast to place_object_2, remove_object_2 and set_background_color one after another. Only when all of those fail does it call execute_state or execute. execute_tag_reverse repeats the place and remove casts. Generic tags therefore go through a chain of RTTI lookups every time they run. That is wasted work on the hot path, and it means the timeline learns a tag's type by probing rather than by asking.

My plan is to store a small kind on execute_tag itself: other, action, place, remove, background. It goes in a uint8_t enum, is set by the constructor with a default of other, and is read through kind(). do_action, place_object_2, remove_object_2 and set_background_color each pass their own kind to the base constructor. The sprite code can then switch on the kind and use static_cast. I prefer this to adding more virtual predicates like is_action_tag or is_remove_tag, because each of those is still a call per question and the list of them keeps growing. A stored kind is a single byte that one switch can read. The existing virtuals stay as they are, since other code probably still calls them.

The risk is a subclass that inherits from one of these four without matching it exactly, or a tag whose is_action_tag answer differs from its kind. Either would make static_cast unsound. I still need to check for other do_action-like tags. The tests should run one tag of each kind forward and backward, covering both state_only and full execution, and check that the results match the old path, including the clamping of the background alpha.